The program does not yet know where its translation files live, so it cannot load a user-interface translation at startup. It should look for translations in the same two situations it already handles for plug-ins. A program run from a build folder or copied somewhere alone should look in a folder beside itself. An installed program should look in the installation's shared data folder. The choice should follow whichever layout the plug-in lookup detects, so that both kinds of file come from the same layout.

Right now `ProgramPlaceFor` decides only the plug-in folder. It takes the "plugins" folder beside the executable if that is a folder. Otherwise it takes the installed plug-in folder, resolved against exeDir and tidied, if that exists. Failing both, it falls back to the beside path with Installed false. Translations have to follow the same decision. I don't want a second, independent probe for a translations folder. A build folder that happens to have an installation's folders nearby must stay a build folder for everything. And a missing translations folder is legitimate: it only means there is no translation. So the plug-in check stays the sole test, and the translation path is derived from the same branch. In the beside case and the fallback case it is exeDir plus "translations". In the installed case it is exeDir joined with the installed translation folder and tidied, which an absolute path replaces outright. I build the beside place once and return it from both places it is used. This needs a configured installed-translation constant alongside the plug-in one. The one-argument overload has to pass it on, and main probably uses it to load the user's language.

The test should check TranslationFolder in every case of the existing table. That includes the case where the program runs alone and the case where the plug-ins are beside a build next to an installation. It should also check that an absolute installed translation folder is returned as given, without that folder having to exist.